Bootstrap resampling of the HMM refits every drawn copy of a trace, so a trace drawn several times costs several full forward-backward passes per EM step and gets separate noise scales. Each resample should fit a repeated trace only once while still counting it as often as it was drawn.

Right now bootstrapHmm builds each resample as n spans, one per draw. A trace picked three times appears three times, and its starting noise scale from `full` is copied three times. fitHmm then treats those copies as independent traces. That does the same forward-backward work repeatedly and lets the copies drift to different traceScales. The header comment only says each resampled trace keeps its noise scale. My plan is to count the draws per trace index and pass only the distinct traces to fitHmm, weighted by their counts, through a new traceWeights option. I prefer this over caching E-step results per index inside the bootstrap, because a weight is exactly equivalent: the tally of one trace scaled by k. It also keeps the per-trace scale shared across all k draws.

Edge cases: traces never drawn are skipped, and a weights vector whose size does not match the traces should throw invalid_argument. The reported frames and the tolerance have to count each trace's frames k times. A test should show that fitting {t0,t1,t0,t2,t0} matches fitting {t0,t1,t2} with weights {3,1,1}: same frames, log-likelihood, transitions, means, spreads, and the same scale for t0. I'll update the header comment to say this.